The magnifier follows the pointer by taking the coordinates carried in each move notification from the platform pointer monitor. That notification is becoming a bare "the pointer moved" signal so consumers can merge bursts of moves. The magnifier must keep tracking the pointer accurately after that.

In main, the magnifier window is wired to PointerMonitor::moved with a lambda that takes a QPointF and passes its x and y to updatePosition. Elsewhere, MouseTracker is starting to connect moved straight to a frame pacer's request slot and read m_pointer.position() once per frame. That points to moved probably no longer carrying a point, so this lambda's signature would stop matching.

I will make the lambda take no arguments and read pointer.position() when it runs, then call magnifier.updatePosition as before. I considered pacing the magnifier the way MouseTracker is paced. I am leaving that out so the magnifier still updates on every move, which keeps this change small. Reading the position when the signal fires gives the newest position rather than a stale copy. I keep &magnifier as the context object so the connection ends with the window. Capturing pointer by reference is fine because it refers to the platform singleton's monitor. A test should check that after a series of moves the magnifier ends up at the pointer's final position.